When a program asks for a waiting record lock (single or multiple) on a record that another program holds, the engine gives up after the busy timeout and returns 84, as if the wait bias had not been given. A waiting lock should wait until the holder lets go: by unlocking, ending its transaction or dying. When two programs would wait for each other for ever, the one that closes the cycle should get 78 at once. Separately, programs writing one store at the same time can starve: one may get no writes at all for a whole busy wait. Writers should take fair turns.

Today `Engine::HoldWaiting` handles the wait bias with a polling loop. It tries `locks_.Hold`, then sleeps 2 ms and retries until `settings_.busy_ms` has passed, then returns false, which `TakeReadLock` turns into `kRecordLocked`. A waiting lock is therefore just a no-wait lock with a delay. The existing process test even pins that down: it expects `kSingleWait` on a record held elsewhere to return `kRecordLocked`, with the note that a waiting lock waits a bounded time. The loop also cannot tell a long wait from one that will never end, so it has no way to report a deadlock.

I want the wait handed to the lock space rather than polled. I am adding `WaitRecord` to `LockSpace`, returning 0, 78 or 84. `SqliteLockSpace` maps it onto a blocking `LockFile::WaitLock` on the record's byte, which reports taken, deadlock or failed. A blocking lock-file wait probably relies on the kernel for the two things polling can't do. The waiter wakes when the holder releases or exits, and a cycle of waiters is refused instead of hanging. That refusal is the 78 case, and it takes nothing, so the refused program keeps what it already holds. `ClientLocks` gains a `HoldWaiting` that tries the plain hold first, then waits, and records the hold on success. `Engine::HoldWaiting` then returns a status directly, so the two `TakeReadLock` call sites simply pass it through. The no-wait path keeps its current behaviour.

Writers have a related problem. `BeginWrite` goes straight to `BEGIN IMMEDIATE` and leans on SQLite's busy timeout, which retries with no notion of order. I am making writers first take a turn on the lock file, bounded by the same `busy_ms`, and then ask SQLite. The turn has to be given back in `EndWrite` and also when `BEGIN IMMEDIATE` fails, or a failed begin would block everyone behind it.

The test harness needs work before it can test any of this. A waiting probe now really blocks, so `Send` must split into `Write` and `Answer`, plus a non-blocking `Answered` check. To know the probe is actually waiting, rather than just slow, I can read /proc/locks, where the kernel marks waiting requests with "->" on the line that names the pid. Two hazards appear. Probes created later inherit earlier probes' pipe ends across fork, so an earlier probe never sees end of input; the pipes need close-on-exec. And a probe left blocked after a failed assertion would make the destructor's `waitpid` hang, so the destructor kills a probe that is blocked on a lock.

The old assertion has to change, because a waiting lock on B would now hang the test process. Instead I check that a waiting lock on a free record is granted at once.

The new tests should pin down four things:
- For single and multiple waiting locks, a waiter reading by position blocks, and then gets the record once the holder unlocks, is killed, or commits a rename inside a transaction. In the rename case the answer must show the new name, and afterwards the waiter must hold the lock.
- In the deadlock case, the second program waits on A while holding B, and the first, asking for B, gets "78". The first then carries on with other reads, and the second stays blocked until the first unlocks or dies.
- After that, a single lock has moved to A, while multiple locks still include B.
- For fairness, three probes run a timed insert loop, one write per insert, for 1000 ms. Each must make writes, none more than twice the fewest, and the record count must add up.